FreeList's locking is documented only in comments ("guarded by mu_"), so the compiler cannot catch a slot list or listed-set access made without the list's mutex. The same holds for other locks across the project. We want FreeList, and its callers, checked by Clang's thread-safety analysis. Slot reuse hands slots to records, so an unguarded access here would be a quiet concurrency bug. Behaviour must stay the same: same locking, same results.

Today FreeList holds a mutable std::mutex mu_. Every method takes it with std::lock_guard, and the move-assignment locks both lists with std::scoped_lock. The guarded members carry only comment notes. I am moving the class onto the project's annotated Mutex. slots_ and listed_ become GUARDED_BY(mu_), and each std::lock_guard becomes a MutexLock, so the analysis sees the acquisition. The move constructor locks other.mu_ this way too. The move-assignment is the awkward case. It needs both mutexes taken with std::scoped_lock's deadlock avoidance, because two lists may be assigned to each other in opposite directions. The analysis cannot follow that. Nesting two MutexLocks in a fixed order would throw away the deadlock protection, so I keep scoped_lock and mark that one operator NO_THREAD_SAFETY_ANALYSIS in the header. I also leave a comment at the lock explaining why.

The header drops <mutex> in favour of the sync headers. It also says the inner mutex is a leaf of the lock order. Callers change with it. The code that asks contains_free_slot while holding vectors.mu needs an explained escape, because the analysis cannot know FreeList is safe without the outer lock. Other lock sites switch to MutexLock, SharedLock and ExclusiveLock. Tests should still cover push deduplication, pop order (back() first), contains and snapshot. A build under -Wthread-safety should pass without warnings.